When a sync fails without an HTTP answer, the app always says it could not reach the server and tells the user to check their internet connection. That is wrong when the host was reached but hung up mid-answer, redirected elsewhere, or never answered. These cases should get their own message. A silent host should be reported within seconds, without cutting off a slow answer that keeps arriving.

Right now HttpReply reports a failed call only as status 0, covering no connection, time-out and TLS failure alike. So outcomeOf in the link session has nothing to go on and returns the plain connection outcome for all of them. HttpLimits has only idleMs, totalMs and maxBytes. A host that accepts the connection and then says nothing is probably caught by idleMs at best. I want a reason carried alongside status 0: no connection, no answer in time, cut short, or redirected, plus None for success. A separate firstByteMs limit runs from the moment the request has gone out. Reusing idleMs would be too loose for silence, and shortening it would cut large answers that are merely slow between bytes. The requester itself still needs a look so that it sets these reasons. It must spot a body shorter than its announced length and a redirect it does not follow, and it should start the first-byte timer only after sending.

Redirects stay unfollowed. In outcomeOf, NoConnection and None keep the old result. The sync texts need three new messages. Tests should check that a truncated body, a 302 to another host, and silence each give their own message quickly, and that the cursor and link are left untouched. A closed port should still give the connection message. An answer trickling a byte every 100 ms should finish even though, taken as a whole, it lasts longer than firstByteMs.